When the settings file has no [NewDisk] PackToConvergence entry, new disks currently do not pack to convergence. Packing to convergence should be the default, so users get it without editing their settings, while an explicit PackToConvergence=0 still turns it off.

The test TheNewDiskAndColourByKeys loads each row's text into a CIniFile and checks the parsed pack-to-convergence value along with the first and last colours and the palette. With an empty file it expects 0, which means the code that supplies the default when the key is missing still returns false. That default has to change to true in the settings loading code, and probably in the defaults structure and any place that writes a fresh settings file. I want to keep it a one-value change rather than reworking how the key is read. The row with PackToConvergence=7 already expects 1, and I leave it that way.

In the test, the empty-file row should now expect 1. The "a colour twice" row has no [NewDisk] section and expects 0. After the change it would pick up the new default and fail for a reason unrelated to the duplicate palette colour. So I give that row an explicit PackToConvergence=0 and keep its expectation at 0. That row then also confirms that an explicit 0 still disables packing. The rows that set it to 1 stay as they are.